The modal message box keeps its own copies of mouse routing, timer bookkeeping, the redraw queue and presenting, while the layered windows use the shared core. The copies can drift. The box's timers, for example, are not known to behave as the layered windows' do, and the box does not stop its timers when it is destroyed. I want the box to run on the same machinery as the layered windows. Controls hosted in it should then see identical behaviour: a second start of a running timer id keeps its first interval, and one kill stops it.

Today `CMessageBox` implements `layer::ILayerWindow` directly. It has its own overrides of `SetTimer`, `KillTimer`, `PostMessage` and `SendMessage`. In `ProcessDialogMessage` it decodes mouse messages inline, with a `leaveTrackingNeeded_` flag, `TrackMouseEvent`, and capture set and released around the left button. It has a private `OnNcHitTest`, and in `OnRedraw` it calls `UpdateLayeredWindow` itself. Its `WM_DESTROY` only drops queued redraws and calls the root view's `OnDestroy`. `CLayerWindowCore` has nearly the same mouse switch plus its `OnLayer*` hooks, and it keeps a set of timer ids that it kills on destroy. Two copies of one behaviour is the real problem. Any fix to the core's timers or mouse tracking silently misses the box.

I don't want to patch the box's copy to match, because that keeps the duplication alive. Instead I'll pull the shared parts into pieces both can use: a mouse router, a presenter, the timer bookkeeping and the redraw queue. The box then derives from a host base rather than the bare interface. It drops its own timer and message overrides, and presenting goes through the same object the core uses.

The router needs a way to skip the hooks. The core passes itself so its `OnLayer*` callbacks still fire. The box passes nothing, because it has no mouse hooks and only its buttons react. The core's `WM_CREATE` resets the router where it used to set `leaveTrackingNeeded_`, and `WM_THEMECHANGED` goes through the shared redraw post rather than a raw `PostMessageW`.

There are some edge cases. Hit-testing should still let the box be dragged by its background, label and artwork while the buttons take clicks. I'll feed the shared hit test the `DefWindowProcW` result for `WM_NCHITTEST`. On `WM_DESTROY` the box must now kill all its timers before dropping queued redraws, so nothing ticks into a dead control tree. `windowsx.h` is no longer needed in the box's file once the inline coordinate decoding goes. The timer semantics themselves deserve a look. A plain Win32 `SetTimer` on an existing id replaces the interval, so "keeps the first interval" probably rests on the shared bookkeeping refusing to restart an id it already holds. The box has to inherit exactly that. A second kill of the same id should report failure.

The test pins the timer contract at the box level. A `WH_GETMESSAGE` hook on the current thread counts `WM_TIMER` messages for the box's window and one id. It counts only those actually removed with `PM_REMOVE`, because a peek without removal is no tick of its own.

Inside the driven dialog the test does the following:
- Starts id 77 at 30 ms and then again at 60000 ms, and expects both calls to succeed.
- Idles for 40 driver steps, each at least 10 ms, then expects at least five ticks; a 60 s interval would not have ticked.
- Kills the timer twice, expecting true and then false.
- Waits two steps to let any already queued tick drain, records the count, idles 25 more steps, and expects the count unchanged before closing.

The real cursor is moved to the origin first so stray pointer input over the box can't disturb the run. The test also checks that the driver did not time out and that the box returns the closed result.